The bill-level lookups and updates on the cash journal locate the bill's row with the wrong key. They match on the journal's sequence column `poradovec`, but the bill number is stored in `cidok`. Because of this, fetching the journal document, reading the receipt codes, and clearing or recording a foreign-currency payment can pick up an unrelated journal row, or miss the bill's row entirely. These operations should find the bill's own journal entry, meaning the bill or card row for that bill number, so that codes and payment amounts land on the correct record.

Four functions here build queries against `pokladna` with `where poradovec = ?` and pass `billnumber::asInteger(billNumber)`: `journalDocument`, the temporary-table copy in `receiptCodes`, `clearForeignPayment`, and `recordForeignPayment`. `poradovec` is the journal's own sequence number, and it is one of the columns `journalDocument` and `receiptCodes` read back. The bill number lives in `cidok`. The numbering code checks free numbers with `where cidok = ?`, and deletion uses `typ in ("UB", "KE") and cidok = ?`. So today these functions compare a bill number against an unrelated counter. At best they find nothing. At worst they find or overwrite some other journal row.

Filtering on `cidok` alone is not enough. `cidok` is a document number and can probably appear on journal rows of other types as well. The bill's own row is typed "UB" or "KE", and the rewritten `deleteJournalRow` and the EET stamping updates (`stampJournal`, `stampFik`) now filter on that same set. I want all the bill-row accesses to share one predicate, `cidok = ? and typ in ("UB", "KE")`. That keeps a bill's delete, stamp, code read and currency update pointed at the same row. I am writing the filter inline to match the style elsewhere, not threading a type parameter through, because the delete has just dropped its `typ` argument for exactly this reason.

The `re_zkasy` halves of the currency functions already key on `cislouctu` with `billnumber::asText`, so those stay as they are. The bound values stay as they are too. The only change is the pokladna predicate. `journalDocument` still selects `poradovec, pokdoklad` and returns nothing when no row matches. If more than one UB/KE row ever shares a `cidok`, it takes the first, and the updates touch all of them. That is probably acceptable given the numbering logic, but it is worth a look.

A test should create a bill whose journal row has a `cidok` different from its `poradovec`, plus a row of another type with the same `cidok`. It should then check that the document and codes come from the UB/KE row, and that clearing and recording foreign payment change only that row and leave the other one untouched.